When the PNG encoder runs with more than one thread, it builds the residual plane on a thread of its own while the parallel match search runs its own workers. That puts one thread more at work than the configured thread count. The encoder should do the same work, residual plane and match search, without ever having more threads busy than it was told to use.

Today WriteImage starts a separate TaskGroup task that runs BuildResidualPlane. It then calls FindMatchesInParallel, which starts up to min(threads, StretchCount()) workers of its own. Together that is threads + 1 at the peak, so the thread limit is not respected. A second worry is probably the nested TaskGroup: nothing can hand the side job to a thread the search already owns. My fix is to pass the extra work into FindMatchesInParallel as an optional callable, `alongside`. Worker 0 runs it first and then joins the search. Since the other workers pull stretches from the shared search, the search does not stall while one thread is busy elsewhere. I keep the default-empty std::function, so other callers need no change.

There are edge cases. In the single-thread path, and when chainLength is 0 or one stretch covers everything, the callable runs first and inline; it must not be skipped. The lambda captures `alongside` by reference, and that is fine because group.Wait() finishes before the call returns. Both the header comment and the encoder comment need updating. A test should check that the callable runs exactly once in both paths, and that the token output is unchanged.